Desktop-icon positions on Linux only work with pcmanfm and xfdesktop, and for pcmanfm only on the first monitor. Under pcmanfm-qt (LXQt), caja (MATE) or nemo (Cinnamon) the icons are detected but their positions are neither read nor restored. On multi-monitor pcmanfm setups, icons on the other monitors are ignored. Positions should be listed and put back for all four file managers and xfdesktop, across every monitor each manager draws a desktop on. The goal is that users of those desktops, and anyone with more than one screen, get the same save-and-restore behaviour as a single-screen LXDE or XFCE user.

Today PcmanfmPositions takes a single file, desktop-items-0.conf, plus the matching system file, and reads x and y per group as pixels of the first monitor's desktop window. LinuxDesktopItems finds the running manager. If it is pcmanfm-qt, caja or nemo, it treats positions as absent but reports the manager as running, so icons can still be hidden. It logs that case once through loggedUnsupported_. The header comment says exactly this. So the gap is partly missing backends and partly pcmanfm's per-monitor files being collapsed into one.

For monitors, I want one coordinate space that callers see: root-window pixels. Each manager that keeps a desktop window per monitor (pcmanfm, pcmanfm-qt, nemo) stores positions relative to that window. So I add a MonitorArea, record the areas in Running as the manager's desktop windows ordered by window number, and add the origin when listing. When writing, monitorAt picks the first area that contains the point and falls back to 0, so an off-screen point still lands somewhere. An empty monitor list becomes one monitor at the origin, and existing single-monitor callers keep their behaviour. PcmanfmPositions now takes the profile folder instead of a file, and file(n) names desktop-items-<n>.conf. Writing has to drop an item's group from the other monitors' files, or pcmanfm would draw it twice. Listing has to deduplicate an item placed on two monitors and keep the first.

pcmanfm-qt uses QSettings INI files. The tricky part is key escaping: %20-style bytes for Latin-1 and %Uxxxx for other UTF-16 units. Non-UTF-8 names cannot round-trip, because QSettings would write a replacement character, so the escaper returns nothing for them and those items go to `skipped`. Its shutdown also writes its in-memory positions over the file. That means the file write has to happen between --desktop-off and --desktop, not before the restart. settings.conf stays untouched.

caja and nemo keep positions in GVfs metadata, not files. I could talk to gvfsd-metadata over D-Bus directly, but running `gio info` / `gio set` in the manager's environment reuses its session bus and is far simpler. That needs a way to capture stdout, hence runAndCapture beside runAndWait, with a size cap and a timeout. I inject the gio runner as a std::function so GioMetadataPositions can be tested without a session. parseGioInfo works from the percent-escaped "uri:" lines, which survive any file name, and skips non-file URIs. Both managers read metadata only at start, so the restart order is quit, set, relaunch with their own command line. I leave nemo's auto-arrange setting alone; it is the user's choice. When it is on, restored positions won't show, and that's acceptable.

The rest of the code needs attention too. LinuxDesktopItems::find must collect desktop windows per PID in creation order. The dispatch on IconManager needs the new kinds. The restart logic for pcmanfm-qt, caja -q and nemo-desktop -q probably lives in the source file and still needs a look. loggedUnsupported_ goes away.

Tests should pin these down:
- monitorAt boundaries, inclusive at the origin and exclusive at origin plus size, with fallback to 0.
- pcmanfm listing and deduplication across two files, offsets added and removed, and stale groups dropped on other monitors.
- qsettingsEscaped and qsettingsUnescaped round-trips for a space, a Latin-1 character, a character beyond Latin-1 and a surrogate pair, and rejection of invalid UTF-8.
- parseGioInfo on names with newlines or odd bytes, and on non-local URIs.
- GioMetadataPositions with a fake gio, checking the argv it builds and the nemo monitor attribute.